When a classifier folder is moved, replaced, or reached through a link that is redirected while a job works with it, the server can lock one folder and write into another. Two processes may then hold different locks for the same file, or a save may land in a folder that is no longer the expected one. Locking and saving should follow the folder's actual identity, and a save should be refused if that folder changed meanwhile.

Today everything here works from path strings. resolvePath resolves the letter case of the head, then asks FolderIndex::firstVariant with only that resolved folder. Nothing in this file can say which physical folder a path names at a given moment. The job registry needs exactly that: it wants mutex names derived from the folder's identity, checked again once the mutex is held. The save code wants to compare the folder's identity before and after writing and refuse the rename if it moved. So I am adding folderIdentity(path), which takes the folder of the path, resolves its letter case and stats it. An empty folder becomes "." plus the separator, and the trailing separator makes stat follow a link in the last component. It returns device and inode, and it leaves exists false when stat fails or the path is not a directory. FolderIdentity and its comparison are probably declared in FolderChanges.h, so that header has to be included.

FolderIndex's look now takes the folder as the index is kept and, separately, what it resolves to now. I pass parts.head as the key and the resolved folder as the path to examine. Passing the resolved spelling as the key would probably miss an index kept under the caller's spelling. Tests should cover several cases: the same folder reached through different letter case gives equal identities; renaming a folder away and putting another in its place gives a different identity; a missing folder or a plain file gives exists false; an empty head maps to the current folder; resolvePath still finds a kept index's first variant.